The moving animation in the preview box runs as a loop that keeps drawing until it is stopped, delivering events between frames. While it runs, the window feels held, and how fast the picture shrinks depends on how fast each frame happens to draw. The animation should keep a steady pace, update once per screen refresh, and leave the window fully responsive while it plays.

Today `clicked()` draws the stored picture small and then calls `run()`, which loops while `state_` is Running: it shrinks `PaintWidth` by 3 and `PaintHeight` by 2, resets the paint area when either drops below 1, and draws the shown picture. Events are delivered between frames, which is why the class needs a `platform::StatusLine`. `stop()` only flips the state and waits for the loop to notice. So the animation's speed is tied to drawing cost, and the window's work runs nested inside the loop. I want a timer at the screen's refresh interval instead, using a precise timer type. Each tick works out from elapsed time how many frames are due at a fixed frames-per-second pace and advances that many. If the refresh rate is unknown it falls back to 60 Hz.

A tick after a long stall could owe a huge backlog, so I cap the frames per refresh and let the rest go. A tick with nothing due returns, and a tick that finds the state no longer Running stops the timer. Nothing is cleared between frames, so for an opaque bitmap, of each frame but the last of a refresh only the band the next frame leaves uncovered needs drawing. `stop()` must also stop the timer. Callers lose the status argument. Tests should check the pace stays independent of the refresh rate, the backlog cap, and that stopping halts the ticks.